Working out each group's figures in the results form costs too much time on the window's thread. Much of that time goes on work that does not need repeating: value comparisons that copy texts, and per-run filter preparation that is redone. The figures should arrive sooner and the form should stay responsive.

Today SameValue compares two field values the way the grouping would. It treats Null and blank as alike, compares numbers by value and compares texts without trailing blanks. For the common case it goes through JoinedText and RTrim, which copies texts. Most bookings in a group repeat the first booking's value exactly, so I check a == b first and return early. This can only say "same" where the values are exactly equal, and those the full rules would also call the same, so results don't change. Unequal values still fall through to the Null/blank and trimming rules.

GroupFigures also builds its own GroupTotals. Its PrepareCollisions would read every group again to find the filter's fields and which groups share an "= NULL", but that depends only on the run's records. So I have it take those from run.Totals() through ShareFilterFields, which prepares them there first if needed and does nothing when both objects are the same. Reading all groups once is enough. A test should confirm that the group filters still match what they were before.